The testing bindings for the L = 2 miners can only run the default fast path. They give no way to run the plain reference computation of the relaxed-column quota and v2 paths, meaning the plain scan and row-list intersections. They also give no way to learn whether bit counts are done by the hardware instruction. Tests should be able to run both paths on the same input and check that the results agree. They should also be able to report or branch on the popcount mode. Existing calls must keep working unchanged.

Right now `mine_l2_quota` and `mine_l2_v2` in `bind_testing_l2` release the GIL and call `mine_patterns_l2_augmented_patterns_cpp` and `mine_patterns_l2_augmented_patterns_v2_cpp` directly. They pass the transaction data, labels, class count, K, G, the relaxed columns, and for quota the relaxed quota, plus the timeout. Nothing lets a test choose which internal path runs, so the fast path is the only one a test can reach. The only testing hook for the pair phase is the existing fault injection on an outer item. The file's header comment also mentions a plain serial reference of the pair phase, but no switch for it appears among these bindings.

I want tests to compare the optimized L = 2 path against a plain reference for the relaxed-column entry points. So I'm adding a `reference` boolean to both bindings and routing them to `l2_mine_relaxed_with_quota` and `l2_mine_relaxed_v2`, which take that flag. I'm not adding separate `mine_l2_quota_reference`-style functions, because one keyword argument keeps the signatures aligned and lets a test run the same call twice, changing only `reference`. I'm giving it a default of false and adding it after the existing defaulted arguments (`relaxed_quota = 0`, `timeout_s = 0.0`). That way current positional and keyword calls keep their meaning and still get the fast path. Those two functions need to exist in one of the included headers with exactly these parameter orders. I still need to check which header declares them and that the old `_cpp` entry points, which the public bindings probably still use, now delegate to them with reference off.

I'm also exposing `l2_popcount_in_hardware`, bound straight from the new `mining/l2_popcount.h` include. This matters because the fast path's bit counts may take a software fallback on some builds or CPUs. A test suite can print the mode or branch on it, so an agreement failure can be tied to the instruction choice. The function takes no arguments, so binding the function pointer directly is enough, and no GIL release is needed.

The header comment at the top of the file needs rewording to describe the reference paths, the popcount query and the fault injection. Tests should pin down three things. First, the full pattern output with `reference=True` equals the output with `reference=False` for both quota and v2, across relaxed-column sets including empty, across quotas, and on data with duplicate rows and no qualifying pairs. Second, omitting `reference` behaves like passing false. Third, `l2_popcount_in_hardware` returns a bool. A nonzero `timeout_s` should also raise the same timeout in both modes, if the reference path checks the deadline. I need to confirm that it does.